The elevation table takes levels of any size from a typed cell, a paste, or the ends of a batch input. The level list file, however, refuses values beyond the table's showable limit. A table built with such levels therefore saves a list that cannot be loaded again. A batch starting at a huge level, with steps smaller than the doubles' spacing there, can run practically forever. Such levels should be refused where they are entered, with a message naming the field and the limit. Finding a row by level also drifts across rows a millimetre apart and should pick the nearest row.

Today `ShowableValue` lives in an anonymous namespace near the list-file reader. Only `ReadLevelListFile` uses it, refusing a file through `RefuseLevelList` when a value is not finite or exceeds `kSliceValueLimit`. None of the input paths check it. `StoreSliceLevelCell` parses the text and goes straight to the twin check. `PasteSliceLevels` appends whatever parses. `ReadBatchField` accepts any number for the ends, and `ApplyLevelBatchInput` steps from one end to the other. The table can therefore hold levels the list will not read back. A batch near 1e13 or 1e16 with a 0.1 mm step adds nothing per step, because the increment is lost below the spacing of doubles, so it either floods the table or never finishes.

I'll move `ShowableValue` up to the top of the file so every path uses the same test. I'll add a small helper that warns with `kSliceLevelTooLarge`, formatted with the field's name, and returns false. I'd rather refuse at entry than at save time, because by save time the user has already built a table they cannot keep. Clamping would be worse: it silently changes a level the user typed. The message reads "…絶対値 1000000000000 m 以下…", so the bound is inclusive, matching `fabs(v) <= kSliceValueLimit`.

In `ReadBatchField` the check applies only to the from and to ends, after the text has parsed. The main and index intervals are not levels and keep their own rules. A blank field stays allowed because the check only runs when something was entered. `ApplyLevelBatchInput` can also receive values that never went through the fields, so it gets a silent guard: if either end is not showable it returns without touching the table. There is no message there, since the fields already tell the user, and the point is only to avoid stepping without end. In `StoreSliceLevelCell` the limit check comes before `TwinRow`, so a huge value gets the limit message rather than a twin message. For paste, a message per line would be noisy. I'll count the skipped lines and show one warning after the loop, with the count appended. Lines that fail to parse are still skipped silently as before, and the capacity limit still breaks the loop with its own message.

`FindSliceLevelRow` has a separate problem. It overwrites `level` with each matching row's elevation as it scans. Rows a millimetre apart are a hair under 0.001 from each other in doubles, so after one match the next row can also match, and the result walks on to a row that is not nearest the original level. I'll measure every row against the level as passed in and keep the nearest one. Using `<=` makes the last of equal distances win, as before. `level` is set only once at the end. The header comment needs rewording to match, and the comments on `ReadBatchField`, `StoreSliceLevelCell` and `PasteSliceLevels` need to mention the new refusals.

Edge cases at the boundary: exactly ±1000000000000 and 999999999999.999 must be taken. ±1000000000000.001, 2e12, 1e16 and -1e300 must be refused. Non-finite text probably already fails parsing, but `ShowableValue` rejects it anyway.

The test should try each value through four ways: cell, paste, batch from and batch to. For the batch cases the other end sits a metre nearer zero. A refused value should produce exactly one message containing "1000000000000 m" and leave the single prior row untouched. A taken value should produce no message, and the table should survive `WriteLevelListFile` and `ReadLevelListFile` with elevations within 0.0005. A direct `ApplyLevelBatchInput` with out-of-range ends should add nothing. A case with rows a millimetre apart should pin the nearest-row match.